When the data file has a damaged line, such as text outside the code page or a date past any calendar, the reader either keeps an entry the board and editor cannot show or treats the whole load as failed. Damaged lines should be left out, the rest read, and the original kept in a backup. The fuzz target should check this.

Today the fuzz target returns early when the load is not ok, so the ordering and write/read-back round trip only run on clean loads. It also expects a backup when the load is not ok, the list is over the limit, or any text was undecodable. The reader now works one line at a time. A bad line is counted as unreadable and dropped, and the load reports false, but the list it returns is still meant to be used. So the early return has to go. The round-trip checks must hold for partial loads as well.

I tie ok to the unreadable count being zero. Undecodable lines are now dropped as unreadable, so `!ok || overLimit` already covers them, and the backup condition can lose its separate undecodable term. Each kept entry must also carry a date the board can show, which means no NaN and nothing past 9999-12-31. The exception is the no-appointment list, which is probably the placeholder the loader fills in when nothing usable remains, since the list is never empty. The unit tests should pin down mixed files: only the good lines are kept, the backup holds the original bytes, and a save writes no '?' in place of the dropped text.